Several test files each carry their own copy of the same polling loop that waits for a condition until a deadline. The copies have drifted slightly, for example in poll interval. One shared waiting helper should serve all of them, keeping each file's current poll interval so test behaviour stays unchanged.

In this file, wait_until computes a deadline from steady_clock, loops while now is before it, and returns true as soon as done() succeeds, sleeping 50ms between tries. After the deadline it calls done() one last time and returns that result. Other test files have the same loop almost word for word. Most use 50ms, and the processes fixture uses 10ms. Keeping separate copies means a fix to one gets missed in the others.

I'll keep the local wait_until signature so none of its callers change, and make it forward to rx::test::wait_until from a shared wait.h, passing the timeout and 50ms. I'm keeping a thin wrapper instead of editing every caller because the callers use different timeout types, milliseconds here and int elsewhere. The shared helper must keep the final check after the deadline, so a zero or already-expired timeout still evaluates the condition once. A test should pin down that a condition which is true at once returns immediately, one that is never true returns false near the timeout, and one that is false then true succeeds.